Screen windows can be maximised even though their layout is drawn at a fixed size, so maximising gives a stretched, empty-looking window. They should offer only title, minimise and close. Message boxes likewise should show no extra buttons. Icon loading should be shareable.

Today ScreenView sets its palette and auto-fill background, then builds a QIcon inline from the ":/art/<name>-<size>.png" files for sizes 16 through 256 when d.icon is non-empty. It never sets window flags, so the platform default decorations apply and include a maximise button. That makes no sense for a screen whose controls sit at fixed twip-based positions. I'll set explicit flags: Qt::Window plus CustomizeWindowHint, so only the hints I list appear, namely title, minimise and close. I'm choosing this over fixing the size alone because a fixed size can still leave a maximise button on some window managers. The message box gets Dialog with title and close only.

The inline icon loop belongs in the shared conversion helpers as load_icon, so other windows can reuse it. That lets me drop the QIcon include here. setWindowFlags comes before setWindowIcon and before the window is shown, so it causes no re-parenting problems. A test could check that the screen's windowFlags lack WindowMaximizeButtonHint.